The sources don't match the project's formatting style. A static_assert is wrapped at an old, narrower column. Trailing comments in the RVT_HEADER struct are spaced inconsistently. Brace-init lists and short function bodies differ from file to file. The code should be brought in line with the agreed layout so later diffs show only real edits. Behaviour must not change.

This header carries only a formatting mismatch. The endianness static_assert breaks its message string onto a continuation line aligned under the opening parenthesis. The three fields of RVT_HEADER pad their trailing comments to a shared column, which leaves three spaces after the longest field. The configured style wants a wider line limit, which keeps the assert's arguments on one line after the opening parenthesis, and two spaces before trailing comments. I'm reflowing by hand to that style rather than tweaking single spots, because the same rules apply project-wide: wider lines, a space before brace-init lists, and one-line bodies for short functions.

The struct layout must not move. The field order, types and the sizeof check for the 8-byte header stay as they are. Only whitespace and comment alignment change. The same reflow touches the message class, the sink, the controller simulator and the script tests. No test needs new assertions. The existing byte-level tests should still pass unchanged, which shows nothing but layout moved.